Internet radio addresses can now be added to the playlist and played, but the player face treats a station as if it were a file. Its title comes from the file name or from tag reading, so it never shows what the station is playing. It also never says when the stream is buffering or reconnecting. The time display also misbehaves because a stream has no length. I want the face to show the station's live title, falling back to the station name and then to the address. That title should update as it changes, and the time should simply count up.

Right now PlayerFace decides everything from Module1::isMciKind and Module1::isModKind. trackStarted marks the state Playing only for those kinds. readPosition returns true for an MCI track only once a length is known or the track has ended, and true for module kinds. requestTitle takes the file's completeBaseName and, when titles are on and we are playing, reads tags. A stream is a URL with no tags, and it has no meaningful base name. If it plays on the device, readPosition waits for a nonzero length that never comes. The controller side is moving to zet::playback::onDevice and onModulePlayer, and it now fills NowPlaying::streamTitle for streams. So the face should switch to the same predicates and consume that field.

For the title I don't want a one-shot request. A station's title changes with the music and goes through buffering and reconnecting stages. So in requestTitle, for a stream, I answer immediately through titleArrived with the current stream title. I also add a showStreamTitle step that timeTick runs every tick while the path is a stream. The title itself comes from controller().now().streamTitle, falling back to path_ when that string is empty. That covers the paused case too, since the controller leaves it empty then, and the startup moment before any news arrives. showStreamTitle must be cheap when nothing changed, so it compares against titleView_->title() and returns early. Only on a real change does it set the view, announce the title, update the tap's media title, emit titleChanged and refresh.

In readPosition, a stream returns true before the MCI length check. The position then flows through with a zero length, and the time counts up instead of stalling. The isStream check must come before the MCI branch, because a stream may well be a device kind.

Tests should pin down a few things. While a stream plays, the displayed and announced title follows the controller's stream title. Repeated ticks with the same title cause no extra titleChanged. An empty stream title shows the address. The time advances even though the length stays zero.